A couple of lines in the virtual reader config parser run past the project's line-length limit. One is the `VRFPM_` prefix strip in `ParseFaults`, the other is the `image_size` check in `VirtualReaderParseConfig`. Other files are being brought within the limit too. These two should be rewrapped to match the house style, with behaviour left exactly as it is.

In `ParseFaults`, the loop over `kCallNames` strips an optional case-insensitive `VRFPM_` prefix from the name. It does this only when the name is longer than 6 characters, and then compares the rest to each call name. That `if` and its `remove_prefix(6)` sit on one long line. In `VirtualReaderParseConfig`, the `image_size` branch finds the `x`/`X` separator and parses width and height with `ParseInt`, bounded by `kSynthMinSide` and `kSynthMaxSide`. The first two conditions of that `&&` chain share an overlong line. The fix is purely about layout. I move the `remove_prefix` call onto its own indented line under the `if`, and I give each operand of the `ok` expression its own line, aligned under `x != std::string_view::npos`.

I keep the braceless `if`, since the nearby `if (EqualsNoCase(prefixed, n)) found = &c;` is also braceless, and I touch no tokens. Because nothing semantic changes, no new test is needed. The existing parser tests should pass unchanged, and the build should show the two statements still compile to the same logic.